The drive-gain stage in the per-frame band processing alternates left and right channel multiplies inside one loop. This probably keeps the compiler from turning each channel into contiguous whole-vector products in a hot path. It should run faster with identical output.

In frontBands, after splitting into bands and the optional dynamic EQ step, the code applies c.driveGain to every band. It does this inside withBandCount, which hands a band count n to the lambda. The single loop multiplies bands.left[i] and then bands.right[i] on each pass. Interleaving two arrays in one loop body probably makes the vectorizer less likely to emit clean runs of wide multiplies over each array. The two channels are independent, so splitting them into two loops, one per channel, gives each loop a single contiguous stream.

The result is the same: each element gets the same single multiply by the same gain, and the order across channels doesn't matter. I'll add a short comment so nobody merges the loops back together. The compressorStep call and everything after it stay as they are. A test should check that the band outputs stay bit-identical for several band counts, including the smallest and largest ones withBandCount supports.